HZ decoding currently works only on one whole text at a time. When a converter with an HZ source is fed its input in pieces, each piece starts again in ASCII mode, so a GB2312 run opened in one piece is misread in the next. A redundant "~}" in ASCII mode is rejected as invalid. An "ignore invalid input" conversion cannot skip unreadable HZ bytes.

The HZ source should keep its shift state across convert calls until finish() resets it. It should accept a redundant "~}" and drop unreadable bytes when asked.

Today hzDecode is a free function with a local gbMode that starts false on every call. Any escape other than the four it knows returns Invalid, and so does a high byte in ASCII mode or a non-GB half in a run. That means "~}" outside a run fails, and nothing can be skipped. The converter only records that its source is HZ in a bool, so it has nowhere to keep the state between calls. I'm turning the decoder into a class, the same shape as HzEncoder, with gbMode_ as a member and a finish() that goes back to ASCII. The converter then holds an optional of it, and its own finish() resets the source as well. hzDecode stays as a wrapper that uses a fresh decoder.

Escape handling moves into a helper that returns the bytes taken, 2, or 0 when the escape is invalid. The main loop then has one rule: if nothing was taken, either return Invalid or, with skipInvalid_, step past one byte. After "~x" the "~" goes and "x" is read as text. In a run, a lead byte whose trail is not a GB half goes alone. A cut inside an escape or pair is still Incomplete, with the state unchanged. The tests should cover splits at every legal cut, the redundant "~}" cases, the skip cases, and converter-level finish().